When the folder for auto-saved scans, the CSV file or the calibration file already exists but belongs to another user, the operator's files still go there. That user could read, replace or remove them. Such a folder should be refused with a message naming its owner's uid; root's folders stay accepted.

Today this header offers MakeFolderPath, which reaches a folder the way qvsave::MakeFolders does and can report its owner. Nothing asks who owns a folder that already exists. A second operator can create the folder first in a shared location, and EnsureFolder and the auto-save then just use it. I'll declare one query that returns a ready-made reason text, empty when the folder is acceptable. It goes through MakeFolderPath rather than a plain owner lookup, so the folder is reached the same way a save reaches it. A refused link below a folder others can write then shows up with its own reason. A missing folder returns empty, and the write there fails later with its own reason.

Callers are EnsureFolder, SaveScan for auto-saves only, and probably WriteScanCSV. A test needs root to hand a folder to another user. It should check the exact message for each kind of folder and that the operator's own folder is accepted.